The benchmark reports only aggregate figures taken at sampling points every N frames. It cannot tell how long each individual frame took, so stutter, outliers and the spread of frame times stay hidden behind averages. Users want an option that times every frame of the measured range and keeps the times for the results. The default run must not slow down at all. The results should also say why a run ended before its last frame: the time limit, Esc or a signal. That makes a cut-short frame-time record readable.

Right now RunFrameLoop is a tight template loop. It requests frame s.CurrentFrame through frames.Fetch, increments FramesProcessed, and makes one compare against nextPoint. Only at a sampling point does it call into SamplingPoint, which reads the samplers, refreshes the display and checks the time limit and Esc. SamplingPoint returns a bare bool, so once the loop stops, nothing records whether the time limit or Esc ended it. Per-frame data simply does not exist. The samples are per interval.

For per-frame times I want one counter reading per frame, with each frame's time taken as the difference from the previous reading. The obvious approach is a runtime `if (state.TimeFrames)` inside the loop. That adds a branch to every frame of the default path, and the header comment promises that nothing else stands between the loop and the frame server. So I make the timing a template policy instead. NoFrameTiming has empty Start, Frame and Restart, so the default instantiation compiles to the same loop as before. FrameTiming holds a reference to a FrameTimeRecorder and the previous counter value. RunBenchmark chooses the instantiation once, by whether state.FrameTimes is allocated, and both branches stay under Guarded.

There is a subtlety. The sampling point does real work: sampling, display, key check. If I only read the counter in Frame, the first frame after each sampling point would absorb that cost. So Restart re-reads the counter after the sampling point and before the next Fetch. I call it only after the total check, because after the last frame there is nothing left to time. Start reads the counter just before the loop, so frame one is measured from there. The counter itself is platform::ReadFrameCounter. On Windows that is QueryPerformanceCounter without thread pinning, and on POSIX it is CLOCK_MONOTONIC in ns. FrameCounterFrequency converts ticks later.

The data goes into BenchmarkResult rather than the loop's frame, because a processor fault may abandon the loop. It is a unique_ptr to a FrameTimeRecorder that PrepareRun allocates only when TimeFrames is set, which BeginBenchmark copies from BenchmarkSetup.FrameTimes. PrepareRun also resets Stop to None, and SamplingPoint sets TimeLimit or Esc before returning true. Signal is part of the enum, but whoever sets it still needs a look, probably the signal handling elsewhere. Command-line parsing for the option and writing the times out belong in other files.

Edge cases to think through: a range with interval larger than total, where nextPoint is total and Restart never runs. A stop at a sampling point, where the recorder holds exactly FramesProcessed entries. A fault in Fetch, where the faulting frame is never recorded. Record receives the frame number too, so gaps stay traceable.

Tests should pin down these points. With fake Frames and hooks, and FrameTimes on, the recorder gets exactly one entry per processed frame with the right frame numbers. The time spent inside a sampling hook does not appear in the next frame's time. That needs a controllable counter, or at least a check that a deliberately slow hook does not inflate the frame after it. Stop reads TimeLimit or Esc as appropriate, and None for a complete run. With FrameTimes off, FrameTimes stays null.